The start-up alerts run every time the cover page appears, including when the user only returns to the home page or re-activates the window. They should run once for each log that gets opened. A newly opened log should still trigger them again.

Today coverPageShown opens the database if no log is open, tells about runs left running, then reads the remind flag under a wait cursor and calls startupAlertCheck whenever the flag is on. So a trip to another page and back, or a reopen after the window is re-activated, fires the alerts again. I can't key this on "log was just opened", because re-activating the window reopens the same log. Instead I'll remember the path of the log the alerts last ran on and skip when the current connection path matches. I'll also check startupAlertCheck before reading the remind flag, so the settings aren't read when no check is set. A different log clears the block, and switching back to the first log after it runs the alerts again, which is fine.

This needs a member m_alertsCheckedFor and a private helper in the header. I'll also reword the comment on startupAlertCheck. The wait cursor around readRemindFlag goes away. A test should count the calls over several cases: start-up, going to TripBtn and back HomeBtn, clearing the open log and going home, then creating a new log. It should see one call through all of these, then a second call after the new log.